When the stream under the line reader fails part way through, it is probably treated as a normal end of input. The lines read so far come back as if that were the whole file, a line the failure cut short may be handed out as complete, and nobody learns why. A raw case or a supply/demand file could then be silently truncated. The reader should stop at a failed read, return only the lines that were wholly read, never return the cut line, and report the reason, so that the callers can refuse the file and name the line that was cut.

The reader's loop probably ends whenever the stream stops giving bytes, and it does not ask whether that was end of file or a bad read. An unterminated final line is rightly returned at a true end. At a failure, though, the same path would return the fragment as a line. So I need the reader to tell the two apart. A clean end leaves the stream at eof and not bad. A failure should end the lines, drop the partial one, and be recorded with its reason through a `failure()` accessor that is empty after a clean read.

I prefer recording the reason in the reader to throwing from it. Its callers report differently. Raw case parsing wants "File: … line: N Cannot read the case: <reason>". The cost-file reader wants "Supply file not used: cannot read line N: <reason>", and Net has to keep nothing it read. Because the reader stops before the cut line, each caller can take `lineNumber()` + 1 as the line to name and word the refusal in its own way. Those callers still need to be changed to check the failure.

The edge cases need care. A failure at byte 0 gives no lines. A failure exactly at the end of "a\nb\nc\n" gives all three lines but still reports the failure, since nothing else tells it apart from the end. A trailing "c" with no line end must not appear when the read fails after it. A '\r' with LineFeedOnly does not end a line, so "b\r" before a failure is not returned. With AnyLineEnd, a failure after "a\r" still gives "a". Reads come in chunks, so a failure in a later chunk, after a 60 KiB line, must still keep the earlier whole lines.

The tests use a stream that fails at a chosen offset. For each case they pin the exact lines returned, `lineNumber()` equal to their count, the failure reason, the stream left bad, and `next()` staying false afterwards. The ordinary read helper should also assert an empty failure and a stream at eof and not bad, so that clean reads are not mistaken for failures.